The GUI test about missing start-up pictures also opens the About window from the Help menu. One test covers two unrelated behaviours, and its name says so. I want it to check only the picture handling, so a failure points to one cause.

Right now picturesAndTheAboutWindow does two jobs. It deletes the PIC folder and StartE.jpg from a fresh Installation and checks how the program copes. Then, with a complete installation, it checks that the MDI area background uses Qt::TexturePattern. After that it sets up WhenModalShows, triggers mnuHelpAbout and expects a dialog named FrmAbout2. That last part has nothing to do with pictures. It only shares the started window, and it makes the test harder to read and to diagnose. I rename the test to missingPictures and drop the About-window part.

Splitting the About check into its own slot is the obvious alternative. Before I drop it, I need to confirm that another test already triggers mnuHelpAbout. If none does, I should keep the check as a separate slot rather than lose it. I'm trimming overlap in the link and CLI tests in the same spirit. What remains here should pin down the behaviour when pictures are missing and the textured background when they are present.